When two launchers start at the same time, both can download and install the update side by side into the same files. The update should be serialized: a second launcher waits until the first has installed, then starts the installed file instead of downloading again. A failed start of the new launcher should be reported instead of ignored. Folder comparisons must also hold when HOME is reached through a symlink.

Today StartProcess splits the command line, calls os::SpawnDetached and returns the pid. Its header comment says failure is silent and that callers do not look at the result. The update flow now keeps a lock in the data folder and offers it to the new launcher, so StartProcess needs an inheritFd argument that is passed through to SpawnDetached. I give it a default of -1 in the header so existing callers keep compiling. The flow will also check the return value, treating a result of 0 or less as a failed start, so the header comment has to say that -1 means the program could not be started.

The flow and its callers will need to tell whether two paths name the same folder, for example a data folder under a HOME that is a symlink. A plain string compare fails there. CanonicalFolder resolves the path with QFileInfo::canonicalFilePath and falls back to the raw text when the folder does not exist. It ends every non-empty result with "/" so a trailing slash makes no difference. SameFolder compares canonical forms, letter case included. If either path is empty it falls back to plain equality, so an empty path never matches a real folder. Tests should cover a link matching its target, a folder that does not exist, a path with and without a trailing slash, and an inheritFd that reaches the started process.